The data-model sources are formatted inconsistently. Some blocks open with a brace on the same line and others on the next. Enums and small classes are crammed onto one line, and constructor initializer lists sit sometimes inline and sometimes not. Trailing comments use uneven spacing, and include order drifts.

This makes reviews noisy: every edit risks a stray reformat, and diffs mix style with substance. I want the header, its implementation, the file loader/saver and the tests brought to one consistent layout that can be reproduced mechanically. Behaviour, interfaces and test outcomes must not change at all.

Right now the header mixes several habits. The `Primacy`, `OneOrMany` and `PathNodeRelation` enums are each written on a single line. The exception subclasses and the `EventArg` specialisations are one-line class bodies. Constructors such as `DataException`, `Value(std::string)`, `ItemPtr(ItemPtr&&)` and `DataHandler()` put the initializer list and the body on the declaration line. The dispatch loop in the event set uses `for (...) {` and `if (...) {`, while most of the rest of the code puts braces on their own line. Trailing comments are separated by one, two or more spaces with no consistent alignment. The implementation and file-reading code show the same split, with `namespace {`, `do {` and `} else if` chains, and the test file does too.

Nobody chose this deliberately. Different edits simply followed different habits, and nothing enforces one style. Fixing it by hand would drift again, so I want the layout to come from a formatter with a fixed configuration. Then anyone can reproduce it and a check can hold it in place. I would rather do one whitespace-only pass across the related files than reformat piecemeal alongside behavioural edits. That way the noise lands in a single change that blame tooling can be told to skip.

The rules I am settling on are these. Braces go on their own line for every block: namespaces, classes, enums, unions and control flow alike. Each enum gets one enumerator per line. Constructor initializer lists break before the colon, with further members on their own lines led by a comma, as `Reader` ends up. Very short member functions defined inside a class may stay on one line when they fit, so `what()`, `IsInPlace()` and `AsPointer` stay compact or even collapse onto a single line. Free functions like `NewValued` and `NewNull` get full bodies. A template head stays on the same line as what it introduces, which is why the templated `Value(T*)` constructor joins its `template<...>` line. Long parameter lists and initializers wrap at the column limit, as the `Type` constructor and `PutU32` do. Consecutive trailing comments get aligned, so `owns`/`ownedBy` and `m_relations`/`m_items` line up. Standard includes get sorted, which moves `<limits>` into order.

The edge cases are all about not changing meaning. The anonymous union in the link list keeps its default member initializer and simply gains a brace line. The `enable_if` template parameter must stay intact when joined to the constructor line. The ternary in `FindRelation` only shifts its continuation by one column. Comments must stay attached to the declarations they describe, even when their spacing changes. Reordering includes is only harmless if no header depends on being included earlier. The ones that move here are standard library headers, so that should be fine, but the sort rule probably needs grouping if project headers ever mix in.

Besides the header, the same pass has to cover its implementation, the data file reader/writer and the test source, so the whole module ends up in one style. The formatter configuration itself probably belongs at the project root. Whether a CI or pre-commit check should enforce it still needs a look.

No new test is needed, because the goal is that nothing observable changes. The existing data-model tests should compile and pass unchanged. That includes the relation, replacement-order and self-deleting-handler cases, whose assertions and string literals stay identical. Running the formatter a second time should produce no further differences, which shows the configuration is stable rather than dependent on the starting layout.